The container code reaches up into the application and path-handling layers only to copy a string when a record is taken off a list. Containers should depend on nothing above the shared common layer, so they can be built and tested alone. Dequeued records must still own a separately freeable path, and running out of memory must still end the process.

Today `linklist_Dequeue` takes a record from `DequeueRecord`. When `PathInBlock` says the path copy lives in the record's own block, it replaces `record->path` with `StringDupOrDie(record->path)`, so the caller can free the record and the path apart. That one call is probably the only reason the file includes the app and paths headers. Moving `StringDupOrDie` down would touch other modules that use it. A plain `_wcsdup` would not keep the die-on-failure rule. So I write a small static helper here instead: measure with `wcslen`, `malloc` room for the terminator too, `abort` on `nullptr`, and `wmemcpy` the length plus one. An empty path still gets a one-character buffer holding the terminator. The headers then shrink to the common one plus the container headers.

Other modules also move from the app header to the common one. They drop their local `SystemErrorText` formatting in favour of a shared failure printer. Any leftover users of `ERROR_TEXT_CAPACITY` still need a look. A test should dequeue a record whose path sits in its block, then check three things. The returned path compares equal to the original. It points outside the record's block. Freeing the path and the record separately works. A record whose path is not in its block should come back with the same pointer.